The reminder sheet's tests check the daily card reminder by digging into the notification center's pending request fields. The sheet itself should expose the scheduled reminder time, so the UI can show it and tests can check behaviour through the sheet instead of notification internals.

Right now the test answers the permission prompt with `sheet.center.answer(true)` and confirms one pending notification. It then pulls the "daily_card_reminder" request out of `sheet.center.pending` and checks its time, title, body and sound name field by field. That ties the sheet's test to how the notification center stores requests. It also means the sheet offers nothing the UI can bind to for showing when the reminder is set. I want the sheet to report the scheduled time as a formatted string, "07:30" here, and the test to check that string.

I am keeping the check that exactly one request is pending and that `dailyReminderEnabled()` is true. The title, body and sound checks probably belong in a test of the scheduling code itself rather than here, and that still needs a look. The new accessor has to read from what was actually scheduled, or it could pass even when nothing was. The test should also cover the string after `setReminderTime(8, 15)`, and what it returns once the reminder is disabled.